The solver-options helpers and several neighbouring modules (stored coefficients, balance extras) still take the old `Model` type as their project parameter, while the rest of the code is moving to the `Project` name for that same data. Because the naming is mixed, the project type is unclear and call sites need both names. The wanted outcome: these functions take the project under its current name. Behaviour stays exactly as it is.

The file's helpers read only fields of the project object: `RunData.PlaneCount`, clamped to 1..kMaxPlanes in `PlaneCountOf`, and whatever `ResponseChannelList` pulls from it. `SolutionReference`, `CorrectionsOf`, `ApplySolverOptions` and the anonymous `ProblemOf` all take that object as `const Model&`. The type is being renamed to `Project`. The matching header and the coefficients and extras modules are being changed in the same way, so leaving this file on `Model` would break the declarations. A type alias keeping `Model` alive would avoid touching the signatures, but it keeps two names for one thing, and the point is to have a single name. So I switch each parameter type to `Project` and keep the parameter name `m`. That keeps the bodies unchanged and the change purely mechanical: the same field access, the same clamping, the same options handling.

Other things to check: the `ResponseChannelList` overload and `PolarToRect` callers probably already accept `Project`, but that still needs a look. Any remaining `Model` spelling elsewhere, such as `LoadBalx`, `SaveBalx`, `CalcBalanceSolution` and `SolverReportSection`, has to agree, or the build fails. There is no runtime edge case, because only the type name changes. A test only needs to confirm that the code compiles and that the existing solver-option and stored-coefficient tests still give identical corrections and references for one-plane and multi-plane projects, including trim mode.